The simulated chassis installs only each RAF board's attenuator table into the configuration directory. It provides no FIR coefficient file, so every RAF board's FA block finds no default file at start and runs with an empty filter. That is unlike a real instrument, and the start-up path that loads FIR coefficients goes untested. The simulated RAF boards should provide a plausible FIR coefficient file that the FA blocks load at start. Its size should follow the board's FIR decimation.

Today Board::ConfigurationFiles yields only "gain<slot>.conf" for a RAF board. The SimBoard test for InstallConfiguration therefore expects exactly that one entry in a fresh directory and in the directory where a symlink already holds the name. The FA block model looks for a default FIR file at start. Since none exists, it loads nothing, and its tests assert a single load and an empty filter. I add a second RAF file named by FaBlockModel::c_firFile. Its contents come from FaBlockModel::FirCoefficientFile: 5 × decimation coefficients, one per line, shaped as a raised-cosine window. The decimation is read from the board's memory word at 0x110. Because the RAF boards share their clocks, every board emits the same file under the same name, and install-only-when-absent keeps the first one.

In this test I sort the directory listing, since readdir order is unspecified. For the fresh directory I expect both "fircoef_sr.conf" and "gain3.conf". I read the decimation through fpga::Read32 at 0x110, assert it is non-zero, and check that the newline count equals 5 × decimation. A zero decimation would give an empty file and a meaningless check. For the linked directory, the FIR file now appears too, so I only pin that "gain3.conf" occurs once. The FA block tests need their load counts and filter sizes rebased. The application test should see one successful FIR load per RAF board.